The Pak benchmark only times decoding: it opens a library of 50,000 zlib-compressed 16-bit sprites and decodes every image, then compares that with zlib inflating the same payloads. Opening on its own is never measured, and nothing shows whether opening costs more than simply reading the file. I want opening timed separately (password check, index and every record header) against one plain read of the whole file, at a larger scale of 100,000 sprites. The compressed payloads used for the zlib comparison should come from the library as stored on disk.

Right now the benchmark builds one shared library of kImages = 50000 sprites. While still holding the TQuillrand it used to write them, it walks pak.Snapshot() and copies every record's payload bytes into Streams. Three benchmarks follow. BM_ZlibInflateOnly uncompresses those streams and records zlib's time. BM_PakOpenAndDecodeAll opens and decodes. BM_PakDecodeAll decodes and reports vs_zlib_inflate, which is zlib's seconds over its own. All three run with Google Benchmark's default iteration choice.

What is missing is a figure for opening by itself. For a large library, the question is whether opening is close to the cost of reading the bytes, or whether the password check, the index and the per-record header reads add real overhead. I want two new measurements. The first constructs a TQuillrand on the file, gives it kPassword, runs CheckPassword and Initialize, and checks that ImageCount equals kImages. The second reads the whole file once with TFileStream::ReadAll, the way `cat` would, and serves as the baseline. The baseline reports the file size in MiB so the two results can be read together. The open benchmark reports the image count. I'm raising kImages to 100000 so the open path has enough work to show differences. The header comment also needs updating to describe both comparisons.

The payload copies need to move. Gathering them from the snapshot of the writing session takes bytes from in-memory records, not from the stored library. It also makes every benchmark pay for that copy at setup, including the new open and read-once benchmarks that never use it. A better design is a StoredStreams() accessor on TBenchLibrary. When Streams is empty, it opens the file afresh with the password, checks it, initializes, and fills Streams from the records it reads. Otherwise it returns the cached vector. BM_ZlibInflateOnly then iterates library.StoredStreams() in place of Streams. The write session in the constructor ends at EndUpdate and keeps only RawSize.

Iteration counts need pinning. At 100,000 images, one pass of decoding or inflating is long, so I'll fix the iteration counts: 2 for the zlib, open-and-decode and decode benchmarks, and 5 for open and read-once, which are cheaper. This keeps the total run time predictable. The ratio counter keeps working because BM_ZlibInflateOnly is still registered before BM_PakDecodeAll and still fills g_ZlibSeconds.

There are edge cases in the open benchmark. If CheckPassword fails, it should call SkipWithError and return. Continuing would just time a failure, and a plain Initialize after that makes no sense. If the count after Initialize is not kImages, it should also skip with an error. An open that silently drops records would otherwise look fast. The read-once benchmark passes the buffer through DoNotOptimize so the read is not optimized away. The library file is still removed by the destructor, and FileName stays the shared name that all benchmarks open.

To check the result, BM_PakOpen should report 100,000 images with no skip, and BM_PakReadFileOnce should report a plausible file size. BM_ZlibInflateOnly and BM_PakDecodeAll should still produce a finite vs_zlib_inflate. Whether the first call to StoredStreams lands inside the zlib timing is worth watching when I read the numbers. I also need to confirm that core/file_stream.h is included for ReadAll.